Saving text to a file has two public entry points: one takes a QString and one takes UTF-8. The only real caller, the preview, holds UTF-8. Keeping the QString overload, and exposing `firstUnencodable` only so it can be reached, leaves a second save path to maintain and test. Saving should take UTF-8 only, with its behaviour unchanged.

Today `SaveTextToFile(const QString&, ...)` checks `declined` and then calls `encodeAndWrite`. The UTF-8 overloads go through the callback form instead. `firstUnencodable` lives outside the anonymous namespace and is declared in the header, so it is public. The round-trip test turns `preview.text` into a QString only to call the QString overload, which is a needless copy. I'll delete that overload and its header comment, and fold its contract into the comment for the `string_view` overload: CR LF line breaks, ask before overwriting, write nothing when a character cannot be encoded, and leave an existing file intact on failure. `firstUnencodable` moves into the anonymous namespace and leaves the header. The non-UTF-8 path probably still uses it, so it stays as an internal helper. `encodeAndWrite` needs a look to see whether anything still calls it.

The tests move to UTF-8 literals, with Å and € written as bytes. The folder case and the missing-directory case merge into one test. That test should pin down that both fail, that both errors name the path, that the folder's contents are kept, and that no directory gets created. The QString-based unencodable test has to go or be reworked, because a lone surrogate cannot sit in valid UTF-8.